When the device refuses a family 1 log-in, the window asks for the name and password again, but the second dialog looks exactly like the first. The user gets no sign that the earlier attempt failed. They may think the click did nothing, or they may type the same wrong password again. The repeated log-in dialog should say plainly that the previous log-in was refused. The first dialog should stay as it is now, with no such notice. The test for the log-in over a real line should check both cases.

Today the window test drives a real line through the device's log-in gate. The device refuses the first attempt, so two log-in dialogs are expected in a row, and both are checked the same way: empty name and password fields, and the password field in password echo mode. Nothing tells the second dialog apart from the first, so the user gets no feedback about the refusal. The device side already knows when it is asking again. The fix is for the prompts to open the log-in form in a "refused" state for a repeat ask. That state shows a reason label with the LOGIN_REFUSED text and leaves the fields empty.

I'm putting the notice in the form itself, as a label that is hidden by default and shown on request. The alternative is a separate message box before the second dialog. That would add a click, and the notice would be gone by the time the user types. With the label in the form, the dialog stays a single step. The repeat ask goes through its own prompt entry point, which calls ShowRefusal before running the dialog, so the normal first ask is unchanged. A cancelled log-in and the family 2 questions do not touch this path. I should still check that the device side calls the repeat prompt only after an actual refusal and not on the first try.

In the test, the LogIn act gains a `refused` flag with a default of false, so existing callers still mean "first ask". The act checks that ReasonLBL is hidden exactly when refused is false. When refused is true, it checks that the label text equals KeyText("LOGIN_REFUSED"), which brings in QLabel and the QtText header. The second expectation in the real-line test passes true. That pins down both halves: the first dialog has no notice, and the one after the refusal carries the exact text. The dialog's fields still start empty on the second ask.